Several benchmark programs each carry their own copy of the same test-mesh generators. Two of them build a closed UV sphere from a ring of points, and two build a wavy 1M-triangle surface; those two also share an identical handler that silences qDebug output. The copies have already started to drift in small ways, such as reserving or not reserving, and taking the radius as a parameter or hard-coding it. The benchmarks should all draw their meshes and debug silencing from one shared place, so that every benchmark measures the same geometry and a fix lands everywhere at once.

In this benchmark, the file-local sphereCorners(double pRadius) builds a ring of kSlices points for each interior stack, with theta running from M_PI * tStack / kStacks. It then emits the top and bottom fan triangles and two triangles per quad between stacks, counter-clockwise from outside. That gives 2 * kSlices * (kStacks - 1) triangles, which is 1,000,000 with kSlices = 1000 and kStacks = 501. The STL/G-code loader benchmark has a near-identical copy. The only differences are that it fixes the radius at 50 mm, skips the ring reservation, and appends the quad's six corners in one chain. The two rendering benchmarks likewise each define surface(int pSide) and quietDebug.

I want one shared header, benchMeshes.h, next to benchSupport.h. It will hold the generators in the KvBench namespace, which the benchmarks already use for report. I'm passing slices and stacks as arguments rather than baking in 1000 and 501. That way each caller keeps its own kSlices and kStacks constants and the triangle-count comments stay true where they sit. The radius also becomes an argument, and the loader benchmark passes 50.0. This benchmark passes the small and large radii it already uses. I considered moving just one copy into benchSupport.h. A separate mesh header keeps geometry apart from the timing and reporting helpers, and only the files that need it include it.

The shared sphere must produce exactly what both copies produce now, in the same corner order. Any winding or ordering change would alter what the STL writers emit and how kvModel deduplicates. The slice index has to wrap with pSlice % slices so the seam closes. The poles stay single points, and the top and bottom fans need the same orientation as before. Reserving capacity in the shared version is harmless for the loader benchmark. For the surface, the shared wavySurface(708) must give the 1,002,528 triangles both callers state.

I then delete the local copies and their anonymous-namespace wrapper where nothing else remains in it. Each caller switches to the KvBench names, and I check that the cmath and cstdio includes each file still needs are still there. For verification, the triangle count tTriangles = tCorners.size() / 3 should still come out at 1,000,000 here. A closed sphere should still give 2 * slices * (stacks - 1) triangles and slices * (stacks - 1) + 2 distinct positions after deduplication.